The tracer currently reports every event inside library functions: each expression, call, prolog and epilog in their bodies. A user tracing their own code gets buried under the internals of built-in library routines. Library functions should trace the way compiled code does. Their bodies should report nothing except errors. Their calls, and the prologs and epilogs of user-supplied callbacks such as comparators or actors, should still appear where the user's code triggers them.

Right now trace_event bails out only when the event isn't traced or there are no state cells. Everything else reaches the tracer, including the bodies of library functions. The function-call path will open a library body scope around eval_block_in_frame. The init hooks will also install library_call_site. That leaves trace_event with one question per event: does this event come from library code? I'll put that test in a small filter, is_library_event, at the end of the existing bailout. The alternative is suppressing at each emission site, and that would scatter the check and miss paths. The filter never drops init, end or error, because errors must still surface and the start and end of a trace are the user's business. For prolog and epilog, I look at the value. If it is a function without function::flag::library, it is user-supplied, so I keep the event even when library code invokes it.

Otherwise a prolog or epilog belongs to the call, so I drop the passed code and judge by current_expression.code, the caller's code. I use the same fallback when code is null or not a code type per is_code_type. The judgment then comes from is_library_code. Tests should pin down four things. A user function that calls a library sort still sees the call and the comparator's prolog and epilog. Nothing appears from inside the sort body. Errors raised inside it are still reported. Trace start and end are unaffected.